The serial ECG source's frame parsing can only run inside the live read path. Finding the AA BB CC sync, resynchronising after junk, decoding the eight samples and deciding which trailing bytes to keep for the next read are all tied to the source object, its block buffer and its callbacks. That makes the parsing hard to test or reuse without a port. It should be usable on its own, and the source must behave exactly as it does now.

Today ProcessChunk walks the buffer while a full 20-byte frame still fits. It advances one byte at a time until it sees AA BB CC. For each frame it reads eight little-endian 16-bit samples starting at byte 4, negates each through `0u - raw`, and stores them into FBlock in kFrameLeads order. It calls Deliver when the block fills and OnDataReceived after every frame. Finally it returns how many bytes it is done with: the leftover tail, which is always shorter than a frame, is kept only from its first 0xAA. The sync detection, the byte-wise resync, the sample layout and the keep rule are pure byte logic, but they are tangled with FBlock, FBlockPos and delivery. I want them as a free scanner plus a sample accessor next to the class.

I'll use a template that takes a per-frame callback rather than returning a list of frames. That avoids allocating on every read and keeps Deliver and OnDataReceived interleaved per frame, exactly as now. The sync bytes move into the scanner, so their local constants here go away. The scanner hard-codes 20, so I'll add a static_assert that kFrameSize still equals 20 to keep the two in step. The accessor gives the sample as sent, as an int16_t; I cast it back to uint16_t before negating so the wrap-around stays the same.

Tests should pin down:
- a frame found after leading junk;
- back-to-back frames;
- a false AA BB that fails on the third byte;
- a short tail kept from its first 0xAA;
- a tail with no 0xAA dropped entirely;
- little-endian sample decoding, including 0x8000.